When a document holds a very large picture, the periodic recovery copy is taken in a single step on the thread the user works on. That briefly holds a second full copy of the picture in memory and can freeze the window while it is made. Big pictures should still get recovery copies, but without doubling memory and without a noticeable stall. A copy must still appear only when complete, and a copy abandoned partway must leave the previous one in place. Pictures restored at startup should still get their fresh copy written at once.

Today `WatchDocument` starts a timer on `ContentChanged`. On the next event-loop turn it asks `recovery_->Prepare` to ready memory for the copy, as long as the document is still modified. When the timer fires, `WriteRecoveryCopy` hands the whole `document->Image()` to `recovery_->Write`. The comment there says the copy is taken on the thread that changes the picture and the store only writes it. For a small picture that is fine. For a picture of hundreds of megabytes it means reserving, and then filling, a full second picture in one go on the UI thread, which is exactly the memory spike and pause I want to get rid of.

My plan is to leave small pictures on the existing path and send anything above `TRecoveryStore::WholeCopyBytes` to a sliced copy. The sliced copy hands the store's worker a band of rows at a time, about `SliceBytes` each, from a short repeating timer, and the worker appends each band to a `QSaveFile`. At most two slices are ever held, and the file is committed only after the last row, so an abandoned copy never replaces the old one. I don't move the whole read onto the worker instead. The picture is only safe to read on the thread that owns it, and `NextSlices` still skips a tick while `BackgroundWorkRunning()` reports other work that may be changing it. For the same reason, `Prepare` is skipped for big pictures, since reserving a whole picture's worth of memory is what I'm avoiding.

The awkward cases are about consistency. If the picture changes midway, the rows already sent describe the old state, so `ContentChanged` must drop any copy under way before doing anything else. The timer then starts a fresh copy later. Forgetting the document, releasing it, and destroying it must also drop the copy, since the map is keyed by a raw `TfrmDesigner*`. A size change caught in `Next` cancels the copy. If the worker still has two slices pending, `Next` returns false without advancing and the next tick retries. An inactive store finishes immediately. Once the map empties, the slice timer stops.

The one caller that must not slice is `RecoverPictures`. There the old copy is meant to go only once the new one exists, and a copy interrupted by the next edit would defeat that. So `WriteRecoveryCopy` gets a `Whole` flag that defaults to false, and that call passes true. The header also needs the new members: the map of copies under way and the lazily created `sliceTimer_`.

The store's test should pin down three things. First, a copy cancelled, given a picture of another height, or simply destroyed partway leaves the earlier file readable and unchanged, with no temporary file left behind. Second, a copy run to the end reads back the same image, caption, file name and modified flag. Third, its bytes match exactly what `WriteRecoveryFile` writes for the whole picture, so recovery doesn't need to know how a copy was made.